The stepper decides for itself how to run each top-level record. It checks gate shapes, recurses into blocks through apply_circuit, and refuses resets, conditioned operations and noise with its own code. Meanwhile the whole-circuit runners lower the circuit to a program and run that. The two paths can drift apart in what they accept and how they apply gates. The choice of fusion mode is also made separately by apply_circuit and by run(). I want stepping, full runs and apply_circuit to share one lowered representation and one execution path, so results and refusals match whichever entry point is used.

Today run_exact walks a whole Program. Each gate instruction points back at the circuit's Gate record and carries its translated qubits. FusionGroup keeps those as PendingGate pairs and applies them with apply_gate, which reads kind and params off the Gate. A probe takes its label through instruction.gate->label, and every other op just flushes the group. apply_circuit lowers the circuit and then chooses between run_exact and run_wide itself. run() in the simulation code repeats that choice so it can pass from_zero for wide fusion. The stepper bypasses all of this and interprets DAG nodes directly.

Stepping cannot reuse the runner for two reasons. The runner only accepts a whole program, and the instructions depend on the original Gate objects. I want the stepper to lower its circuit once at construction and then, for step k, run only the instructions that came from top-level record k. For that, run_exact needs a form that takes a first and last instruction pointer. The whole-program overload then becomes a thin wrapper over it. I also want instructions to carry their own kind, angles, qubits and label, so the fusion group can hold plain `const Instruction*` and call apply_kind with kind, angles and qubits. The local-qubit remapping in apply_fused stays the same in substance; it only reads qubits through the pointer now.

I considered leaving apply_record in the stepper and simply sharing validation helpers. That still leaves two interpreters of the same records, and the block case would still go back through apply_circuit and lower again on every step. Running instruction ranges from one cached program avoids both problems. It also means a top-level gate is naturally a group of its own. A range with a single gate hits the lone-gate branch of flush and keeps its own kernel, so there is still no fusion across steps. A block's range gets fused internally as before, and the stepper passes nullptr for probes so a block does not capture them.

The op enum is probably growing: measure, fence, block_edge, reset, condition, channel and readout. I will make run_exact a switch that names every op and has no default. That way, adding an op later should make the compiler warn instead of silently falling through. Everything except gate and probe only flushes the group. Probes still flush, check state memory, and record the label, but only when probes is non-null. Refusing resets, noise and similar ops is not run_exact's job. The stepper checks the program's refusal for the current record before touching the state. It uses "vorn: " when the refusal is nested inside a block and "stepper: " otherwise, which keeps the old prefixes. run() probably needs its own soundness check before running.

To give fusion dispatch one home, I will move the Exact/Wide switch into run_program, which takes from_zero. It throws "vorn: unknown fusion mode" for anything else. apply_circuit then lowers the circuit and calls it with false, while run() and the statevector backend call it with true.

Tests should pin down several things. Stepping a circuit to the end matches run() for the same circuit. A step on a reset, conditioned or noise record throws with the "stepper: " prefix and leaves the state unchanged, while the same records nested in a block give the "vorn: " prefix. Probes under apply_circuit still get their labels in order. Exact and Wide fusion agree on a mixed circuit containing blocks and measurements. Finally, a single-gate step still gives the same amplitudes as applying that gate's kernel directly.